The benchmark sources and the sandbox decoder sources don't agree with the project's formatter. They keep a separate block for POSIX and C library headers that the configured include ordering doesn't produce. Some wrapped expressions also don't match the configured column limit. Running the formatter therefore rewrites these files, which is noise in unrelated work and fails a formatting check. The files should come out of the formatter unchanged.

In this benchmark file the system headers (fcntl.h, libheif/heif.h, unistd.h) sit in their own block, above the standard library block. The formatter, as it is probably configured, sorts all angle-bracket includes into one alphabetical group. So it wants fcntl.h after cstdio, libheif/heif.h after fstream, and unistd.h last. It also refolds the DecoderPool constructor argument and the PairedMedianRatio call so that the path fits on one line and the first lambda starts right after the opening parenthesis, with the second lambda aligned under it. Those wraps look like the output of a narrower column limit than the one now in use.

I'm simply running the formatter and keeping its output, not hand-editing toward some other style. The same applies to the decoder helper test and to DecoderService: the same header merge, the test's pair list and EXPECT_EQ rewrapped, the chained ternary realigned, and the format condition split. Nothing changes behaviour. Within one group, the order of these headers doesn't matter, because none of them depends on another being included first. A clean build of the benchmark and the tests should confirm that. The real check is that running the formatter a second time leaves every touched file unchanged. Other files probably have the same split header blocks and still need a look.